The VST2 dispatcher tests leave several host-facing behaviours unpinned. Nothing checks the speaker arrangements handed back to the host, the exact edges of name cleaning and cutting, how bars, cycle, metre and transport are read from the host's time info, how long parameter names become short labels, the build line, when processing resets the plug-in, or that MIDI and SysEx from the editor reach the host. Tests for each are wanted, so that a regression in what a host is shown or receives fails here rather than in a DAW.

The dispatcher edge tests already cover a good deal: channel counts per speaker arrangement, program names with a trailing C1 control and a cut at the host's 24 bytes, time info fields under their valid flags, step sizes by parameter kind, and MIDI sent straight to the host. What they do not cover is each of these from the other side, or at its boundaries. I want to add focused cases to the same file, using the existing `TestPlug`, `HostedPlug` and `Call` helpers, not build new scaffolding.

For speaker arrangements, I ask `effGetSpeakerArrangement` for both pointers and expect two stereo arrangements with two channels each. A call with null for both sides must still answer 1 and not crash. For readable names, I test the name cleaner directly, which means pulling in `core/ReadableName.h`, because through the dispatcher every edge would be buried under the 24-byte cut. Each range of controls and direction marks needs a member at its edge turned into a blank and its immediate neighbour there kept. That covers C0 up to 0x1F with 0x7E kept, C1 ending at U+009F with U+00A0 kept, U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. On the decoding side, the smallest and largest code points of each sequence length, and those around the surrogate gap, must survive. Overlong forms, surrogates, lead bytes past U+10FFFF, stray continuation bytes and truncated sequences must each become one U+FFFD per byte. The byte-per-replacement count is the subtle part, so I spell out the expected strings fully.

The copy into a host buffer needs its own edges. The name is "ab" followed by a four-byte character. A buffer of 7 fits it all with the terminator. Sizes 6 and 3 step back to "ab", 2 gives "a", and 1 gives an empty string. Size 0 must leave the buffer untouched, and a null source must still write a terminator. I fill each buffer with 'x' first so a missing terminator shows.

For time info I use a table. A negative bar position reads as -1. A negative cycle start or end drops the cycle to -1 at both ends. A numerator of zero falls back to 4. Missing flags give -1 and 4, and playing and looping follow their own flags independently. The samples per beat at 48000 Hz are 32000 when the tempo of 90 is valid. Without that flag they are 24000, the default tempo. I set the sample rate explicitly so this holds.

Short labels come from a handful of names. "Drive 12" becomes "Driv12". Blanks, slashes, dashes and underscores split words, including runs of separators at the start and end, and a single long word is simply cut. The build line must start with "Test version v1.2.3 VST2 (x64), built on ", and the API name must be "VST2".

Resets are easy to get wrong, so I count them from a baseline taken after `effSetBlockSize` 16. A block at the block size resets nothing. Shrinking to 8 and then processing grows the size back to 16, two resets in all. Switching the process level to offline resets once over two blocks, and switching back resets once more. Finally, editor MIDI and SysEx must not reach the host until the next block. Then they arrive in order with their bytes and offsets 2, 5 and 7, and a second block sends nothing again.